Bubblewrap discovery can hang forever if a FIFO sits where a candidate executable or its digest manifest should be, because opening it for reading waits for a writer. Discovery should fail cleanly in that case and never block. Separately, a bundled binary that resolves to a file directly in "/" gets its manifest looked up by a relative name, so a manifest in the working directory can count. It must be read from "/" itself.

Today open_read_only opens with O_RDONLY | O_CLOEXEC only. Pointed at a FIFO, that open blocks until some process opens the write end, so find_on_path, discover_and_probe, discover_hardening_helper and the manifest read can all stall. Adding O_NONBLOCK makes the open of a FIFO return at once, and regular files ignore the flag. The regular-file checks then reject a FIFO executable, and a FIFO manifest reads as empty, which surfaces as the "digest manifest was not found" error. I am also adding O_NOCTTY so a terminal device opened here never becomes a controlling terminal. Doing it in the one helper covers every caller and avoids an fstat-then-reopen dance.

In check_manifest, path.substr(0, path.rfind('/')) gives an empty string when the slash is at index 0. Joined with "bwrap.sha256", that probably produces a bare relative name. When the slash is at 0, I use "/" as the directory instead.

Tests should use a watchdog thread to confirm that discovery and the manifest check return promptly with a FIFO in each place. They should also confirm that a manifest in the working directory does not satisfy a binary in "/", skipping when "/" is not writable.